The test helper that starts the driver host fails on busy machines. When other chain tests and CPU-heavy processes run at the same time, the host can take longer than the allowed wait to start serving the tarnis1 device. It needs more time before it gives up. The failure message should also state how long it waited.

Right now DevhostRunner::Start polls every 50 ms for the driver host to serve a tarnis1 device. It gives up after kDevhostServeDeadline, which is 20 s. On a quiet machine the host serves within about a second. When it runs beside other chain tests and CPU hogs, its start can outlast 20 s. The test then fails with "the driver host serves no tarnis1 device", which is not a real fault. The end deadline in this file already has a comment explaining a generous 90 s bound, so I'll follow that pattern. I'll raise the serve deadline to 120 s and add a comment saying why.

A longer deadline costs nothing when the host is healthy, because the loop returns as soon as the device appears. If the host ends at start, the existing check still reports that right away. The wait only matters when nothing ever serves. In that case the failure message should say how long the test waited, so I'll print kDevhostServeDeadline converted to seconds. That way the number stays in step with the constant if it changes again.